Database tools need to run SQL through the console the way Run does: on the worker, with Stop, the elapsed time, and a result tab. Today every run goes into the console's history, so tool statements would clutter it. Failures on a read-only file should also explain that the file is read-only.

Right now ConsoleController::start always calls m_history->remember(text). It is reached through run(), which first asks for parameter values. A tool that wants to run its own statements has no way in without either going through the console's text or having those statements land in history. I'll add a public runStatements(sql) that calls start with empty parameters and remember set to false. I'll give start a remember parameter defaulting to true in the header, so existing callers keep their behaviour. I'm not using setText plus execAction, because that would replace the user's text and push it to history. The isRunning guard still applies, so a tool's call is ignored while another run is active.

For failures, showRunOutcome now builds the message with FailureText::of. I'll route that through m_peers.file->failureText instead. The file controller knows whether the file is open read-only, so a failure can probably carry that note, and the file class will need that method. Tests should pin down that runStatements leaves the history and the console text unchanged, while a normal run still records to history. They should also check the failure wording when the file is open read-only.